Our test waits each choose their own time limit. Some use a shared "long wait" value; others use bare numbers such as 5, 10, 30, 60 or 180 seconds, picked call by call. On a slow or busy machine the short limits can run out before the app has finished, and the test fails even though nothing is broken. I want every wait in the GUI, view-model and end-to-end tests to use one generous limit that is set in a single place. A wait should then end early only because its condition came true, never because someone guessed a small number.

Right now every `waitFor` call in the audio page tests carries its own timeout. Most pass `kLongWaitMs`, the check that the track list opened passes a literal 5000, and other suites go further: 5000 in `chooseComboItem`, 10000 for play and pause, 30000 for pending saves and window activation, 60000 for the player and for opening a video, and 180000 for the background copy. Each number was picked for its own call site. None of them says anything about the condition; each is only a guess at how slow a machine might be.

That guessing causes spurious failures. `waitFor` returns as soon as the predicate holds, so a generous bound costs nothing when the app behaves. It costs time only when a test is already going to fail. A tight bound, by contrast, fails a correct run whenever the machine is loaded. The 5000 ms popup waits are the most fragile, because a combo popup can take a long time to map under a busy window manager. The mix of values also makes it unclear which limits mean something and which are accidents.

I could raise each literal, or move every call onto `kLongWaitMs`. Either way each call site still carries a number that can drift again the next time someone copies a line. It is better to let `waitFor`'s default be the one patient bound and have callers pass nothing, so the limit lives in one place. I will call the constant `kPatientMs` and give it a value long enough for the slowest honest case. Before removing the 180000 on the background-copy wait, I need to confirm the default is at least that large, or that copy wait will have less time than it has today. `waitForWidget` has the same trailing timeout argument, so its default probably needs the same treatment.

Some waits do not go through `waitFor`. `QProcess::waitForFinished` for ffprobe and ffmpeg, `QTest::qWaitForWindowActive`, and `QThreadPool::globalInstance()->waitForDone` all take an explicit millisecond argument. These should pass `test::kPatientMs` directly, so that one constant governs them too. One wait stays as it is: the `QTest::qWait(50)` in the stale-detection test is a deliberate fixed pause that checks a late answer changes nothing. It is not a timeout, and stretching it would only slow that test down.

Once all the call sites are moved, `kLongWaitMs` may have no users left. I need to search the whole project before deleting it, because another test suite or helper header may still refer to it. I also want the failure messages that follow the asserts, such as "the click did not open the list" and the `run.asked()` dump, to keep working unchanged, since they are what explain a real timeout.

This work is all in tests, so it is checked by running the suites rather than by adding new tests. The GUI, view-model and workflow tests should pass as before. Each wait must still fail when its condition never becomes true, only after the longer bound. The one behaviour that should stay exact is the fixed 50 ms pause in the stale-detection test, which keeps its meaning.